In the directory transfer window, the menu bar can't be reached from the keyboard the way Windows users expect. Pressing F10 should move focus into the menu bar. The arrow keys and Enter should then pick a command, and Escape should put focus back on the control that had it. Without this, keyboard-only users can't run menu commands such as clearing the file list.

Right now `DirectoryTransfer::createMenus` builds its commands with `addCommand`. Nothing gives F10 a meaning, so pressing it leaves focus where it was and the menus are mouse-only. Qt's menu bar doesn't take focus on F10 by default on every platform, so I need to install the behaviour explicitly. I'll put it in a small reusable helper, `enterMenuBarWithF10`, in a platform header next to the other platform widgets, rather than overriding `keyPressEvent` in this one window. Other forms will probably want the same thing. I'll call it at the end of `createMenus`, once every action exists.

The test needs to cover the whole round trip. F10 from the focused widget must make `window->menuBar()` the focus widget. Right then Return must fire `mnuClearAllFilesList` exactly once, which I'll count with a `QSignalSpy` on `triggered`; that means this command has to be the one reached by a single Right. Then a second F10 followed by Escape must put focus back on the original widget, so the helper has to remember what was focused before and restore it. The window must be active first, or the key events go nowhere.